The relay test that checks chunk and turnaround counting is flaky. Its last section sends five "ping" requests back to back and expects exactly five chunks to the server and one turnaround. On a loaded machine the sends can spill past the relay's latency window, or the relay can read two requests as one chunk, and the test fails. It should pass reliably while still confirming that pipelined requests count as a single round trip.

Right now the final section reuses the relay and socket from the earlier checks. It sends five "ping"s with a 1ms sleep between each, reads back twenty bytes, and asserts chunksToServer is exactly 5 and turnarounds is exactly 1. Both assumptions are timing-dependent. If scheduling delays any send beyond the relay's latency, the server answers early and the client's turnaround count goes up. Coalescing in TCP can also hand the relay two pings in a single read, so fewer than five chunks get counted.

I'll close the first connection after the reset check. Then I'll build a second bench::Relay in front of the same echo server with a 400ms latency, which is wide enough that all five sends finish inside it even under load, and connect a new socket to it. I'm not tightening the sleeps, because that only narrows the race. The chunk assertion becomes a range of 1 to 5. Turnarounds stays at exactly 1 and bytesToClient at 20, since those are the properties the test is really about. Afterwards I close the new socket.